The tutorial chapter pictures are built from screen mock-ups kept in the tutorial image folder, not from the screens the game really draws. Their numbered rings sit on hand-picked coordinates that nothing ties to the real widgets, so a layout change would quietly leave a ring pointing at nothing. Each chapter should show the real screen it teaches: the message window, the choices, the strategy maps, the battle's first order, the save screen and the title. Each numbered mark should outline the widget its caption names. Tests should hold both to the game's real screens and layouts.

Today `TutorialPicturesShowOurScreens` loads each chapter picture and a matching screen picture (`adv`, `adv_choice`, `map`, `battle`, `save`, `title`) through `Picture` from the tutorial data folder. It reduces the screen into the chapter's frame and requires the median block difference to stay at or under 6. It then checks that the screen has more than 20 sampled colours. That only proves the chapter shows some busy picture we drew ourselves. `TutorialRingsStandOnWhatTheirCaptionsName` samples 16 points on a radius-20 circle around coordinates I typed in, such as the `button(k)` formula, `725, 372` and `1154 + 60`, and wants 12 of them ring-coloured. Its last check reads two pixels of `battle.png` for blue and red.

The weakness is that every reference point is hand-made. The mock screens can drift from the real scenes, and the ring centres restate layout numbers that nobody rechecks. The fix is to compare against the golden pictures the screen tests record through the real scenes, and to take widget rectangles from the compiled `.lay` files. The goldens live on the host under `V4_GOLDEN_DIR`, not in the game's data, so `Picture` can't reach them. I need a small reader that opens the PNG file, decodes it with `plat::DecodeCanvasPng`, and returns an empty canvas on failure so the existing `ASSERT_FALSE(sc.empty())` still reports a missing file. The chapter-to-screen table moves to file scope so both tests share the frame placement. Chapter 4 and chapter 7 now map to different goldens (`strategy_country_map`, `strategy_map`), because they teach different screens.

For the rectangles, I walk every element ending in `/id` and sum the `pos` of each ancestor path. The size comes from `size`, or from the sprite's cell in `SpriteLocal` divided by its cell counts. I also collect the layout's `Text#0/text` so a mark's caption can be checked against the real label where the layout gives one. Where the code sets the label at run time, the expected text is empty and skipped. A ring test with hard-coded centres would be simpler, but it would still duplicate the layout. Checking that the mark's colour runs along the widget's whole edge also catches marks that are the wrong size, not just misplaced.

The probe leaves out the corners by spanning 14% to 86% of each side. At each point it looks from 3 pixels inside to 4 outside, ignoring pixels outside the screen's frame, and requires at least 90% of points to hit. The widget itself must lie inside the frame, with a half-pixel slack.

Some marks are not buttons. The window frame, its text lines, 尾張 on the map, the top band and the enemy's units get fixed rectangles. The two choices are placed by the window's two-choice animation, so their position is `Group#2/pos` plus the `AnimeMove#0` offsets. The enemy rectangle is not derived from anything, so I check it against the battle golden by counting pink banner pixels inside it, requiring more than 200.

Other pieces have to exist too. The golden suite needs a save screen with one story save (`save_screen_story`, with a fixed time zone and save time) and a message window with two choices (`message_window_choices`). The chapter pictures have to be redrawn from these goldens with outline marks. Whether the old mock screens in the tutorial folder are still used anywhere needs a look before they are dropped. The tests should pin down the median block match, every mark's 90% edge coverage, the layout texts, and the enemy's presence in its rectangle.